Quoting a path or argument for the shell inside double quotes is written out twice: once for the login item's Exec line and once for the screen-recording relaunch command. Both copies should share one quoting rule, so the two cannot drift apart and a fix reaches both.

Today execArgument builds its own quoted string. It prefixes a backslash to any " ` $ or \ in the argument and wraps the result in double quotes. Then, because every string value in that file needs it, it doubles every backslash. relaunchCommand in the screen-recording code repeats the same loop over the same four characters before appending the path after "exec". I'm moving that loop into a shared shell-quoting helper, doubleQuoted, that returns the argument already wrapped in quotes. Both callers will use it.

The backslash doubling stays in execArgument, applied to the helper's result, because it is specific to that file's format and not to shell quoting. The order matters: it has to run after the shell escaping, exactly as now, so the output is byte-for-byte unchanged. A test of the helper should pin the escaping of each of the four characters and of a path with spaces. A test for execArgument should check that a backslash ends up as four backslashes.